Several lines in the convolution code do not match the project's formatter output. Some run past the line-width limit, and some wrap in ways the formatter would not produce. Reformatting them to the formatter's style keeps later behavioral changes easy to review, and the code must behave exactly as before.

In `convolve_line`, the SSE loop over four-column groups puts the whole tap loop on one line: the `for` header plus the `_mm_add_ps`/`_mm_mul_ps` accumulation into `a`. That line is far longer than its neighbours. I will move the loop body onto its own indented line. The tokens, the pointer step `p += k` and the order of the multiply-add stay the same, so the generated code does not change. The definition of `convolve_rows_reference` currently breaks its parameter list after `std::uint8_t* out`. I will break it after `int count` and keep the parameters and `noexcept` as they are.

The header's declaration of `convolve_rows_reference` should get the same wrapping so the two read alike. Re-running the formatter elsewhere also touches a test initializer and a lambda, and those are layout changes too. Nothing here needs a new test. The existing checks that compare the SIMD paths with their `_reference` versions should still pass unchanged, and that is the only proof needed.